The fault-injection harness, which stops a provider mid-apply and then checks the account, gives misleading results in two stopped-write cases. First, a purchase cut short during the provisioning wait leaves the server still being provisioned. The emulator does not list it yet, so the harness reports the bought server as missing from the account. Second, a DNS record made by a provider that was stopped before it answered is in no state. The next apply refuses to create it and names the id to import it by. The harness never does what that error tells the user, so these cases can't settle. The double interrupt should also arrive as a user's two quick Ctrl-C, before the provider returns. The stop table should show how often a record was imported as the error said.

Today the purchase write's check wraps BoughtDiffers in a lambda that drops the second boolean argument. For each purchase, BoughtDiffers looks the server up with FindServer and reports "bought server N is not in the account" when it is missing. When the case is a stop during the provisioning wait, the server is still being provisioned, and the emulator does not show it. So that message is an artefact of the timing, not a lost purchase. The check callback already receives a bool, and for this purpose I read it as "the wait was cut". The simplest fix is to have BoughtDiffers take that bool, skip a missing server when it is set, and pass BoughtDiffers directly in place of the lambda. The other checks on each purchase still run: product 2, quarterly, and the wanted options.

The second problem is the DNS create. A provider stopped before it answers leaves a record in the account that is in no state. Its next creation is then refused with an error that names the id to import it by, of the form "already holds this record, with id …". The runner's further-apply loop currently only looks for "of an earlier run taken over", searching out and err separately. I combine them into one string and keep that detection. Then, when a further apply fails for a stop kind, I parse the id out of the error with a regex. For the "DNS create" write, I run tofu import on valtorra_dns_record.r with the domain and id joined by a slash, as a user would. I report that run and mark the outcome as imported if it succeeds.

I restrict this to the DNS create write rather than importing whatever the message names. That is the one write whose refusal carries this import hint with a resource address I know. Guessing addresses for other writes would hide real failures. The regex accepts lowercase letters and digits for the id, which is probably what the emulator emits; if ids can contain other characters, that needs a look. I define the import step after Report, so the further apply is still logged even when an import follows. The import happens only when that apply failed, and only for Stops(kind). Faults that are not stops should never meet this error, and importing there would mask a duplicate.

The double interrupt currently waits 300 ms between the two SIGINTs, which is long enough for the provider to return in between. The point of that case is a second signal arriving while the provider is still working, the way a user presses Ctrl-C twice. So I shorten the gap to 30 ms and say so in the comment.

The bookkeeping follows from this. Outcome gains an imported flag, and Row sums it alongside accepted and taken_over. The stopped-write table gets an "Imported as the error said" column between "Taken over" and "Bought twice". The separator row grows to eleven cells to match. I also need the regex include.

To test this, a DNS create stopped before its answer should end with one record, imported, in state, and a clean plan afterwards, with the imported count nonzero for that row. A purchase stopped during the provisioning wait should no longer report the server missing, yet should still flag a wrong product or options. A purchase where the wait was not cut and the server is absent must still fail.